The calculation document does not account for the efficiency m. It should print a section under the losses title. When the design's stored losses still produce the m in its field, the section shows that calculation. Otherwise it states the typed m, so the printed document never contradicts the design.

This header already offers lossLines for a full losses account and typedEfficiencyLines for a typed m. Nothing picks between them for a whole core::Design, so I am adding efficiencyLines(const core::Design&). It reads the design's stored values. For the cable count it takes adoptedCables if present, and otherwise the smallest admissible count from the force bounds. It builds the LossDesign and recomputes. It falls back to the typed line if there are no losses, if either refusal fires, or if the resulting mText differs from the field. I chose to recompute and compare rather than trust that stored losses imply a calculated m. If the tendon, the m or the count changed afterwards, the calculation would no longer lead to the m in the field.

One consequence: openGubici must now always store the count the losses used as adoptedCables. Otherwise the smallest admissible count shifts with m, and the recomputation gives a different m. The tests should cover the six start-up cases: typed m, matching losses, m retyped, ek moved, more cables adopted, and no adopted count. The whole-document test should show "m = 0.8 (zadato)" under its title.